Settings are written beside the executable whenever its directory is writable. For an installed copy, such as one run by root or from a prefix the user owns, this leaves a stray .ini in the bin directory and splits settings between users. An installed program should always keep its settings in the user's configuration directory, whoever runs it. A portable, uninstalled copy should still keep them beside itself.

Today `SettingsFilePath` checks the executable's directory with `access(..., W_OK)` and passes only that result to `ChooseSettingsFilePath`. So writability alone decides the location, and a writable install prefix wins. I want a second signal: the program counts as installed when `directory + "../share/dravik"` is a directory. This probably relies on `AppDirectory` returning a trailing slash, which I should confirm. I use `std::filesystem::is_directory` with an `error_code` so a missing or unreadable path means "not installed" and never throws. If the directory string is empty, the check resolves against the working directory, which is an odd but tolerable edge. I am keeping `ChooseSettingsFilePath` pure and passing it `writable && !installed`. Its parameter no longer means writability, so I rename it `beside_executable` in both the definition and the header comment.

The test should build a temporary prefix containing `bin/dravik`. It checks that the path stays beside the executable until `share/dravik` exists, then moves under `/dravik/dravik.ini` and is no longer inside the prefix. The second check is guarded on HOME or XDG_CONFIG_HOME being usable. I will also make the existing suffix check use `ends_with` instead of a fragile `substr` length.